Creating a dataset fails outright when the process cannot create "/var/run/vxs-connector/". That is the usual case for anyone not running as root, so unprivileged users cannot open a dataset at all. The standard run directory should stay the first choice. When it cannot be made, the connector should fall back to a directory that belongs only to the current user: under $XDG_RUNTIME_DIR if that is set, otherwise under the temporary directory. A failure should be reported only when none of these works, and the error should give the reason the standard location failed.

Right now `new_vxs_dataset` calls `make_dirs(kRunDir)` after loading the config and gives up with "failed to mkdir" when it returns below zero. For a non-root user that call fails, so the whole dataset creation fails just because sockets have nowhere to go. Creating the directory with `mkdir_recursive` is fine for the system path. A fallback location, though, sits in a shared parent such as /tmp, where someone else may have created the name first, so a plain mkdir there is not enough.

I'll add `dataset_run_dir()` and declare it in the header so other code can ask for the same location. It tries `kRunDir` first and saves errno. Next it tries "vxs-connector" under $XDG_RUNTIME_DIR. Last it tries "vxs-connector-<euid>" under $TMPDIR, or /tmp when TMPDIR is unset or empty. A helper creates each candidate with mode 0700 and treats EEXIST as acceptable. It then accepts the path only if lstat reports a directory owned by geteuid() with no group or other permission bits. Otherwise it sets EACCES and moves on. An empty parent, which means XDG is unset, is skipped at once. If every candidate fails, errno is restored to the first failure so the existing message stays meaningful. That message still names `kRunDir`, which fits because that is the error being reported.

In this file the dataset only checks that the result is non-empty. Any code that builds socket paths directly from `kRunDir` probably needs to use this directory instead, and that still needs a look. Tests should cover several cases. With /var/run writable, the standard path is returned. With it unwritable and XDG set, a 0700 directory is made under XDG. With XDG unset, the /tmp/vxs-connector-<uid>/ path is used. A pre-existing candidate with loose permissions or a foreign owner is rejected. When every candidate fails, the result is empty and errno comes from the first attempt.